A report script can still make a report take unbounded memory or time. Today only a single handler's run is capped by steps. A few steps can double a text until memory runs out. A cheap handler repeated over thousands of rows adds up. Nothing bounds wall-clock time or how many values a script sets. Whole-report budgets are wanted. Past any of them, preparation should stop with an error naming the template, the handler (or the main block) and the reason. Nothing half-prepared should be left, and the next report should prepare normally. A memo expression that would build an endless text should give an empty text instead.

Today the script engine keeps a per-handler step limit. The existing LoopPastTheStepLimitIsStopped test shows what happens when a handler loops past it. The handler is stopped and counted in scriptCounts().stopped, and the report carries on with the output it already has ("started"). That is fine for one runaway handler. But steps are the wrong measure for some of the costs a script can cause. A loop that does `s := s + s` reaches millions of characters in a handful of iterations. StringReplace of 'a' with 'aa' doubles a text without ever using +. Neither comes near a step limit, yet memory grows exponentially.

Cost also adds up across the report, not just within one handler. A handler that stays under its own limit on every row can still burn millions of steps over 10000 rows. A step count alone says nothing about wall-clock time. Set can also be called in a loop to create any number of named values. So I want several budgets that the whole report shares. The first is a cap on the length of any single text, 4194304 characters. The second is a cap on the total characters of text made, 67108864, which catches "large texts made over and over". The others are a report-wide step budget, a time limit and a cap of 10000 values set. A caller can adjust these through a budget object on the Report, with defaults when left empty.

Going past a report budget should be treated differently from the per-handler stop. Skipping one handler and continuing makes sense when the handler is at fault. Once the report as a whole has spent its budget, continuing would just spend more. So prepare() returns false with a message of the form "test.fr3: script handler MDOnBeforePrint stopped the report: <why>". The prepared pages stay empty. The main block runs under the same budgets and is named "(main block)" in the message. Memo expressions are the exception. They are evaluated outside any handler, and an oversized result there should degrade to an empty text rather than abort the report.

The budgets have to be per report. Any counter or clock must start fresh for each Report, so a failed preparation must not leave state behind that affects the next one. Preparing a plain second report straight after each failure checks this. The time budget needs care. To test it without the step budgets firing first, the test lifts handlerSteps and reportSteps to their type maximums and sets milliseconds to 200, which the message gives as "0.2 seconds". Using std::numeric_limits means the test file needs <limits>. For the report-step case I set reportSteps to 1000000 and give the time a generous hour, so only the steps can trip.

The reason texts should be exact and readable, with the limit numbers written out. The test cases then compare whole strings rather than substrings. For the cumulative-text case, 20 doublings of "x" make 1048576 characters. That stays under the single-text cap, but 1000 concatenations of it pass the total. For the memo, nesting StringReplace 30 times around a 16-character literal gives a text far past the single-text cap. The expected output is one empty text, and preparation succeeds.

The tests should cover each budget reaching its own message, empty pages on failure, a normal report afterwards, the main block naming, and the memo's empty fallback. The other limits landing alongside (XML reader limits, picture folders, job document size) are separate, and I leave them to their own tests.